When a folder copy (used for record backup and restore) finds a file of the same name already at the destination, it leaves that file alone and counts it as kept, even when its contents differ from the source. The user is told everything succeeded, yet their copy is not the backup's. For example, a restore into a folder holding the user's own "a/1.spx" reports plain success. A file with a different name counts too, if it is the same name on a case-blind disk or appears during the copy. The existing file must still never be replaced. But it should count as copied only when its bytes match. Otherwise it should count as not copied and be named, so the user learns which recordings are missing.

Today the copy never overwrites a destination file, which is right. But it books every such file under Kept, so Failed stays at zero. The current test pins this down exactly: "dst/a.spx" holds "mine" while the source holds "a", and the test expects one copied, one kept and no failures. So the copy treats a name that is merely taken as if it held the backup's data. A restore into a fresh user's folder that already has a recording of that name shows only the success text, though the backup's recording never arrived.

The fix keeps the never-replace rule and changes only how a taken name is counted. I compare the bytes of the existing file with the source. If they are equal, it is a legitimate kept file. If not, it is a failure, and its file name goes onto a list the caller can show. I could simply overwrite instead, but the code deliberately keeps existing files, and the user's own files must survive. Counting alone is not enough either: the backup side wants to name entries, not just count them, so FolderCopy has to report names through something like NotCopied(). The file names the batch path into tracking paths (sourceRoot_, destinationRoot_) and turns copyableFilesBelow into a list of paths. Together these probably let names be reported relative to the roots, including for a stopped copy.

The same check must happen at two points. The first is up front, when the destination already holds the file. The second is at the moment a written file is moved into place. By then another writer may have taken the name, or a case-blind file system may see an existing file as the same name. In that case the move-in has to refuse to replace, drop its temporary, and fall back to the same byte comparison. Equal bytes count as kept; anything else counts as failed and named. The destination must end with no leftover temporary beside the names.

For tests, I extend the existing one: one destination file with matching bytes and one with different bytes. I expect Copied 1 (the deep file), Kept 1, Failed 1, and NotCopied equal to just "b.spx". Both destination files must keep their contents. The second test writes everything first, then uses the commit gate to drop "same.spx" with equal bytes and "other.spx" with foreign bytes before the move-in. It expects the same 1/1/1 split. "other.spx" must still hold the other writer's bytes, and the folder listing, hidden files included, must be exactly the three names.

Elsewhere, the record-backup restore test has to expect the extra message telling that one recording could not be restored. The backup-side folder look at existing record folders probably needs review to make sure it uses these counts consistently.